Splitting one frame across several machines or runs is awkward today. Rendering only part of the frame means spelling out four separate `--set options.region_…` settings by hand, and there is no way to combine the resulting pieces into one picture. I want a `--region X0 Y0 X1 Y1` option that renders just those pixels (inclusive, row 0 at the top) and leaves the rest black. I also want `vortan --merge -o FILE TILE...`, which joins the pictures of region renders of one frame into a single file without rendering anything. Bad or conflicting arguments for either should get a clear one-line error.

Today `parseCommandLine` knows `--set`, `--report`, `-q`, `-v`, `--classic` and the help and version flags. Nothing in it speaks of a region. The options node already has `region_min_x`, `region_min_y`, `region_max_x` and `region_max_y`, so a user can reach a sub-rectangle through four `--set` arguments, but that is clumsy and does no checking. Nothing combines the partial renders either. So there are two gaps: a friendly way to ask for a region, and a mode that merges tiles instead of rendering scenes.

For `--region` I don't want a second route into the library. I turn the four numbers into the same strings `--set` produces, `options.region_min_x=…` and the rest, and append them to `cl.settings`. That way they go through the existing path, and ordering follows the existing rule that a later setting wins. I also keep the numbers in `cl.region` with a `regionGiven` flag for the launcher. The option takes four values. The long form's `=` may carry the first, so I use `takeValue` once per value and clear `inlineValue` after the first, which makes the rest come from the following arguments. Each value goes through `parseWhole` bounded to 0..kMaxSide-1, so negatives and oversized numbers fail with a message naming the expected form. A missing value stops at `takeValue`. After that I require X0 <= X1 and Y0 <= Y1. I don't check the region against `--res` here; the library's film settings probably clamp or reject that, and it needs a look.

`--merge` reuses `cl.scenes` for the tile names, so the positional handling stays as it is. After the loop, merge mode gets its own validation and returns early, before the render checks that talk about scenes. Merge takes only `-o` and tiles. Any settings (which covers `--set` and `--region`), threads, a report, `--no-report` or `--classic` is refused. `-o` must be given and must not be a name pattern, because there is exactly one output. At least one tile is required unless help or version was asked for. Refusing render-only options loudly is better than silently ignoring them.

The header gets the new fields and an updated comment on the errors. The usage text gets a second synopsis line and entries for both options. It should say that an `.exr` file holds the region alone within the whole frame, while the other formats hold the whole frame with black outside. Elsewhere, `RenderJob` needs the rendered region's bounds. A classic film has negative bounds, which stand for the frame edge. `writeExr` needs an optional pixel window so EXR output can carry just the region. The launcher needs a `mergePictures` entry point that reads the tiles, merges them and writes through the right writer, loading the library only for TGA and PFM. The tile reading and merging logic goes in its own small module.

One test wrinkle: once `writeExr` gains a defaulted extra parameter, it no longer has the same function type as `writePng`. The writer-failure test therefore needs a small lambda adapter to loop over both.

Tests should pin down the following. `--region 1 2 30 40` yields `regionGiven` and exactly the four settings strings in min-x, min-y, max-x, max-y order. `--merge -o m.png a.exr b.exr` parses cleanly with the tiles in `scenes`. The refusals are: a short region, a reversed region, a negative bound, merge without `-o`, merge without tiles, merge with a pattern output, and merge with `-t`.